When the settings cannot be saved, the user only learns that saving failed, never why. The write also does not replace the old file in one step: the old file can be removed before the new one takes its place, so a failure can lose the settings. Saving should report the system's reason, for example that a folder sits where the settings file belongs. It should leave the old file untouched on failure, and keep new files and folders private to the user.

Right now Open builds a wxFileConfig with wxConvUTF8 and a 077 umask. Flush creates the folder with mode 0700 and calls store.Flush(), and a wxLogNull swallows every message. On failure it turns off auto-save and only then returns false. The comment claims wxFileConfig writes a temporary file and renames it over the old one. In fact its writing deletes the old file before the rename, so the "never half-written" promise does not hold. The bool result also throws away the reason, so callers can only say "could not be saved to <path>".

I will replace Flush with Save, which returns empty text on success and otherwise the system's reason. Save creates the folders privately through a shared helper. It then writes the file through an atomic save that gives new files user-only mode, so I no longer need to rely on the umask. Open disables auto-save at once, so the destructor never writes by the old path. I am also moving the file conversion to a project-owned UTF-8 converter, which probably keeps reading and writing consistent with the atomic writer.

Callers must change to match. TPomrikSettings::Save will print and return the full message. TMainFrame::SaveConfig will show the reason and suppress a repeat of the same failure, so a shutdown does not show two boxes. The tests should put a folder at the settings path and expect the EISDIR text in a single box. That should hold on Exit, on SIGTERM and for a deferred timer save, and the folder must still be there afterwards.